Messages and dialogs that show a path or other entry containing control characters currently display every control character by its ASCII name, such as "<SUB>", "<EM>", "<US>" or "<DEL>". Where a message is shown as rich text, some of these names can be read as markup, so the text is garbled or parts vanish. Only the well-known names (CR, LF, TAB, NUL, ESC) should stay. Every other control character should be shown by its hex value, the same way invalid UTF-8 bytes already are, so the output stays readable everywhere.

Today MakeControlCharsVisible maps every byte below 0x20 through the 32-entry ControlNames table and writes it as "<NAME>". It writes 0x7F as "<DEL>" and bytes that are not part of valid UTF-8 as "<xxH>" via an inline snprintf. The trouble is that names like "<SUB>" or "<EM>" look like tags to a rich-text renderer. Once the result lands in a dialog, the characters the function exists to expose can disappear or restyle the message.

I'll replace the table with a small ControlName switch. It returns a name only for NUL, TAB, LF, CR and ESC, which nobody mistakes for markup, and nullptr otherwise. Any other byte that IsControlChar accepts goes through the same "<%02XH>" formatting already used for invalid bytes. I'll pull that formatting into a Hex helper so both branches share it. I'd rather keep a short allowlist than the full table with a blocklist, because it's hard to know every name some renderer might interpret. The test must check ControlName first, since those five are also control characters. Classification now relies on IsControlChar, so which characters count as control, including 0x7F, follows that one predicate and not a separate check here. Printable ASCII and valid UTF-8 sequences go through unchanged.

The header comment needs rewriting to list the five named characters and give "<7FH>" as an example instead of "<DEL>". The test case with NUL, ESC, US and DEL should expect "<NUL><ESC><1FH><7FH>". It should also cover 0x1A and 0x19, the SUB and EM bytes that prompted this, as "<1AH><19H>". The existing CR/LF/TAB and invalid-UTF-8 cases should still pass as they are.